The login log and the login throttle each carry their own copy of the same eviction logic: when a table is full, drop its least recently used eighth so that many newcomers fit before the next pass. The two copies already differ in detail and can drift further. I want one shared behaviour for both tables, with the log still writing a line for every burst it forgets.

Today TLoginLog::MakeRoom returns nothing while Bursts.size() is below Capacity. Once it is full, it gathers every burst's Last into a vector and computes cut as the maximum of 1 and a eighth of the size. It finds the cut-th smallest value with nth_element, then walks the hash and erases at most cut bursts whose Last is at or below that value, logging each one through BurstLine. TLoginThrottle::Entry repeats the same selection on LastUse with removeIf and logs nothing. The "left" counter is what keeps ties at the boundary from removing more than an eighth, and it is easy to lose in one copy and not the other.

I am moving this into one template, ForgetLeastRecentlyUsed. It takes the table, an accessor for the last-use stamp, and a callback run on each forgotten entry. The log passes a callback that appends BurstLine. The throttle passes a no-op. The capacity check stays with each caller, so MakeRoom still returns an empty list below Capacity. The throttle already has a capacity test. I should add a log test that fills Bursts to Capacity and checks four things: about an eighth goes, at least one entry always goes, ties at the cut stay bounded, and one line comes back per forgotten burst.